The File > Archive and Tools > View Archive commands still count as not built. Their menu actions are not enabled, so a user cannot move older register entries into an archive file, and cannot browse what an earlier archive holds. These commands should work from the register view. Both need their dialogs and the help text for those dialogs, so that users can keep a register lean without losing history.

The view already has handlers such as OnStartingBalance, which runs a dialog and applies the result. There is none yet for archiving or for viewing an archive, so ID_FILE_ARCHIVE and ID_TOOLS_VIEW_ARCHIVE fall among the not-built commands. I'll add OnArchive and OnViewArchive. The archive logic belongs in a tools layer (PrepareArchive and ArchiveEntries in Archive.h), which keeps the view to just gluing the dialog in place. OnArchive asks PrepareArchive for an optional CArchiveSetup. When it comes back empty, probably because nothing can be archived, I return quietly. Otherwise the start, end and latest dates and the file name go into CDlgArchive. On accept, I pass the user's choices, including m_bMayReplace, to ArchiveEntries. Then I emit CommandStateChanged, since removing entries can change which commands apply. Viewing an archive only needs CDlgViewArch to run modally.

The action-state test should move ID_FILE_ARCHIVE and ID_TOOLS_VIEW_ARCHIVE from the not-built list to the enabled check. The shipped-help test needs topics for the two dialogs, with help IDs 3700–3705 and 3800–3803. The command wiring and the help files themselves still need a look.